When the chosen deck's folder has gone missing, the one-time notice says the cards will be drawn with "デッキN". N comes from the current image set index, not the set TAROT.DAT keeps. So the notice can name a different set from the one that actually draws. It should name the set really used.

Today LoadChosenDeck builds the missing-deck message from context.state.ImageSetIndex. At that point in start-up, that index probably still reflects the deck path or a default, not the classic image set the start is about to take up from the settings. So the notice can say デッキ１ while TAROT.DAT asks for デッキ３. The set the user will really see is context.settings.ImageSet. I should take it from there, and only within 0 up to kImageSetCount. If the stored value is out of range, I fall back to 0, which is presumably what the image-set loading does too, though that still needs a look.

In the existing deck-faces test, I set settings.ImageSet to 2 after the folder is moved away. Then I assert that the single shown message contains both the deck id and "デッキ３" (full-width 3, from 0xFF11 plus 2). The second LoadChosenDeck call should still add no message. That keeps "told once" and the remembered choice pinned as before.